The kernels throw their own error type, KernelError, through raiseKernelError, while the programs above them need one shared error they can raise and catch, including across the converter and its Qt module. Kernel errors should be that same shared error, with numbers and kinds unchanged.

Today this file validates the scale factors with checkedFactor and reports failures through raiseKernelError. A zero factor, or one that rounds below limits::kMinFactor, gives DivisionByZero. A negative factor gives InvalidPropertyValue. outerSize raises Overflow when the product of the rounded factors exceeds int32 max, or when a block side exceeds limits::kMaxBufferSide. The error header is being reshaped so that the class and the raise function live inside namespace err as Error and raise. The class gets default visibility because two shared objects catch each other's errors. New kinds are added for converter usage and for errors already reported. The free raiseKernelError goes away, so every call site has to move to err::raise.

I keep the calls one-for-one. Each condition, error number and default description stays exactly as it is. The change is purely a rename at these sites. The other kernels, meaning rounding, files, PNG and JPEG, need the same rename. A test should pin down that each failing factor still throws err::Error with the same number() and Kind::General.